The font-substitution setup, which maps Tahoma and MS Sans Serif to DejaVu Sans and Liberation Sans when those fonts are missing, is fragile to compile. The fallback list is passed as a bare braced list whose type this file never declares itself. The code should build cleanly and keep the same fallback behaviour.

installSubstitutions checks QFontDatabase::hasFamily for Arial, Tahoma, MS Sans Serif and Times New Roman. For each missing one it registers Liberation or DejaVu fallbacks through QFont::insertSubstitution or insertSubstitutions. The two multi-font calls pass a braced list of QStringLiterals and leave the compiler to turn it into the QStringList parameter. The file includes only Fonts.h and QFontDatabase. QStringList may reach it only as a forward-declared alias, so building the list from braces probably depends on which Qt headers happen to be pulled in, and it can fail with an incomplete type.

I will include QStringList directly and write QStringList{...} at both call sites so the target type is explicit. An explicit type is also easier to read than relying on overload deduction. The fallback names and their order stay the same, and so does the single-font path. There is nothing new to test at runtime. The check is that this file compiles on its own, and probably that Tahoma still resolves to DejaVu Sans first on a system without it.